The GUI's Open dialog filter and the About/help text each carry their own hard-coded list of supported audio formats. The same list is also repeated in lumora-render's help and error messages and in the export panel. These copies can drift apart when a format is added or renamed. The app should show the same, complete set of readable formats that the renderer actually accepts, everywhere it names them.

In MainComponent, showOpenDialog passes a literal wildcard string to juce::FileChooser. It is "*.wav;*.rf64;…;*.mp3" and includes the alternate extensions aif and oga. The help message box in menuItemSelected spells out "WAV, RF64, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3" by hand. The containers table in the render code is the real source of truth, and containerForFile special-cases aif and oga in code rather than in that table. Once the table carries a display title and an optional second extension, both strings here can be built from it: readableFilesWildcard() for the chooser and containerTitlesText() for the prose. The message concatenation still works because "Opens " is promoted to juce::String by the + with a juce::String.

I prefer deriving from the table over a second shared constant list, because the table already drives parsing and extension matching. The same helpers can replace the CLI help, the --format error message, the app options text and the ExportPanel's private name array. A test should check two things. The wildcard should include *.aif and *.oga in table order. containerTitlesText should read "…, Opus and MP3" with "and" before the last item.